The updater has two gaps. When the manifest or package server answers with a redirect, only the first URL is checked against the update rule (HTTPS, or plain HTTP from a loopback host). A later hop to cleartext elsewhere, or to another scheme, could deliver an older signed build. The manifest is also read with no limit: a huge body keeps growing in memory, and deeply nested JSON can crash the process. Every redirect hop should meet the same rule as the first URL. An oversized or overly nested manifest should fail with a clear message.

Today `url_atualizacao_permitida` decides whether an update URL may be used. It accepts https, and accepts http only when the host is localhost, [::1] or a dotted 127.x address. As far as I can tell, that check runs once, on the URL from the offer or on the manifest origin. The HTTP client then follows `Location` headers on its own. A server that passes the rule can send the client to `http://example.invalid/...`, a LAN address, or `ftp://127.0.0.1/...`, and nothing looks at those hops. A build that is older but still validly signed would pass the signature check, so the signature does not cover this case.

The manifest path has a related problem. The body is read whole and handed to the JSON parser. A response of many megabytes just grows. A body made of a hundred thousand `[` followed by as many `]` goes through a recursive parse and exhausts the stack. That does not fail the call; it takes the process down.

For redirects, I will turn off automatic following for both the manifest and the package. I will follow them myself, resolve each `Location` against the current origin, and put the result through `url_atualizacao_permitida` before sending the next request. Letting the library follow the chain and checking only the final URL would be simpler, but the request to the disallowed host would already have gone out. I want a rejected hop to produce no request at all. Relative locations like `/salto/1` stay on the current origin, so they pass whenever that origin passed. When a hop is refused, the natural result is the redirect status itself: "Download request failed with status: 302" for the package, and a message containing "(status: 302)" for the manifest. The destination file must be left untouched. There should probably be a cap on the number of hops so a loop cannot spin forever.

For the manifest, I will stop reading once the body passes 1 MiB. The error will be "Failed to deserialize the update manifest: the response is larger than 1 MiB". The parser needs a depth limit that is enforced while parsing, not after, so deep nesting fails with "...the response nests too deep". This has to hold whether the deep part is the whole document or a value inside an otherwise valid object. The network layer and the headless entry points are getting similar limits, so I should share one helper for bounded-depth parsing rather than write a second one.

The fixture needs a `/salto/N` route that redirects to `saltos_[N]`, an `/outro.json` that is a valid manifest with no platforms, and a switch that makes `/app-pc/latest.json` redirect.

The download test walks a table of cases. Refused chains are a cleartext foreign host, a private address on the test port, a good local hop followed by a bad one, and an ftp scheme on loopback. For each, I assert the 302 failure, zero requests to `/pacote`, and the old file contents. Accepted chains are a direct local hop, and a relative hop leading to `http://localhost:<port>` rather than 127.0.0.1; both must install the package. The manifest test covers the three hostile bodies and their exact messages. It also covers a redirect to a foreign cleartext host, which must fail with the 302, and a relative redirect that gets followed to `/outro.json` and fails later on "the platform `linux-x86_64` was not found". That last case shows the chain was actually followed. Between download cases I reset the folder so leftovers from one case do not mask failures in the next.